Listing a wallet's records of one type stalls every writer whenever that type is encrypted. Each matching record is opened while the storage's shared hold is still taken, so the host's password callback runs under that hold. A slow host, such as one waiting for a user to type a PIN, blocks all writes for that whole time. Listing should never ask for the password while the storage is held. It should still return the same records in the same order, and it should pass back any error from the password callback rather than ignore it.

Today `query_by_type` opens a shared scan with `storage_.iter()` and walks every record. For each record of the requested type it copies it and either decrypts it with `decrypt<DIDInfo>` or decodes it with `from_plain_record`. The comment says outright that the scan keeps its hold through every decryption. `decrypt` calls `password_callback_()` for each record, so every callback runs inside the hold. Any writer that needs the exclusive side waits until the whole listing is done. `decrypt` also needs to take the callback's result through `VELNO_TRY_ASSIGN`, because the callback can now fail and its error has to come back to the caller.

The iterator owns the hold for its whole life, so I can't drop it around each decryption. The fix is to limit the scan to its own block. Plain records are decoded inside that block, since that is cheap and never calls the host. Encrypted matches are copied into a `sealed` vector, and the block closes, which releases the hold. Only then does each copy go through `decrypt`. I considered asking for the password once before the scan. That would change how `decrypt` works for every caller, and deferring the decryption keeps the change local to this function. Copying the sealed records costs some memory but nothing else.

Whether a type is encrypted depends only on the type, not on each record. So all matches are either sealed or plain, and the order of the results stays the order of the scan. As before, the first decode or decrypt error stops the listing and is returned. A test should run a password callback that blocks while another thread writes a record. The write should finish before the callback is released. The listing should return every matching record in scan order, and an error from the callback should come back from `query_by_type`.